The single-move unaligned vector load and the lane-shuffle helper are private to the median and neighbourhood network code. Another algebra source needs the same load. Its comment explains why: a copy into a vector held in memory may go in 16-byte pieces, and a wide load then has to wait for both. Copying the helpers would let the two versions drift apart, and a bare name like `load` is too generic to share across files. The helpers should live in one shared place under a clearer name, and every caller should behave exactly as it does now.

Today this file defines an `Unaligned<V>` wrapper whose `type` is V re-declared with `aligned(1)` and `may_alias`. On top of it sits `load<V>(const T*)`, which reinterpret-casts the pointer and reads one V. The comment states the reason: it is a single move, where a memcpy into a vector in memory may be split into 16-byte pieces, and a wide load of that vector then waits for both pieces. `network_block`, `merge_rows`, `sort_columns`, `median5_row`, `sort_column_pair` and `load_bins` all read through it. Stores stay as plain `std::memcpy`. Next to it is `lanes_from<S>`, which takes lanes S through S + L - 1 of a followed by b with `__builtin_shufflevector`.

Another source in this directory now wants the same single-move load. That other file already pulls in `neighbourhood_internal.h`. I could give it its own copy, but then the aliasing and alignment attributes would have to stay in step by hand. I could also put the helpers into `neighbourhood_internal.h`, but these are vector-move primitives, not neighbourhood logic, so a small header of their own fits better. Both files will include it. The name `load` is fine as a file-local helper, but once it sits in a header inside `vistelmo` it can collide with, or be confused with, other loads. I'll rename it `load_vector` and update every call site here. `lanes_from` goes into the same header. I still need to check whether anything in this file calls it, and if so make sure that call resolves to the shared definition rather than leaving a dangling reference.

I considered going back to `std::memcpy` for loads, since stores already use it. The existing comment is exactly the reason not to, so the reinterpret-cast form stays as it is. Only its location and name change.

There are a few edge cases. `Wide<T, Bytes, 0>` collapses to plain T, so `load_vector<V>` is sometimes called with V equal to the scalar element type. The shared version must keep working for scalars and not assume a vector type. `load_bins` reads a 32-byte `uint16_t` vector, and `sort_column_pair` loads four rows at arbitrary x, so unaligned addresses really occur. The `aligned(1)` on the typedef has to survive the move intact. The `may_alias` attribute matters too, because `load_bins` reads `uint16_t` storage and other callers read T arrays through a V type. The new header has to see the definition of `VISTELMO_NET_STEP`, so it needs whatever include provides that macro, and I need to check which one that is. Since everything is a template or declared in a header, nothing should be defined twice when both files include it, but the other file's build should confirm that.

Beyond this file and the other one that includes the header, I'll search for any remaining unqualified `load<` uses. A leftover one would either fail to compile or, worse, bind to some unrelated overload.

Behaviour must not change at all, so tests should compare outputs with the existing median results. They should cover unaligned source offsets and the scalar-width path. They should also cover the floating path where a NaN or infinite sample forces a row to be redone, because `Odd` samples every vector that `network_block` and `sort_columns` load. The histogram path through `load_bins` needs a test as well. A build of both including files catches redefinition or a missing macro.